PeerLine::ask does some small redundant work each round. It resets the expected-answer count and then overwrites it a few lines later. It formats each peer's address text twice. It recomputes the optional local source address once per target even though it cannot change during a round. The behaviour is correct, but the duplication makes the function harder to read. The cleanup should leave every observable result exactly the same.

In ask, expected_ is set to zero alongside the other per-round resets, and later it is unconditionally assigned targets.size() before anything reads it. Nothing between the two assignments uses expected_. The zero is dead, so I drop it. In the dedup loop, at->text() is called once for the asked_ key and again for the targets entry. I keep it in a local, use it for the emplace into asked_, and then move it into targets. This is only valid if asked_.emplace takes it by copy, not by move. That matters, because the moved-from string must not be the one stored in asked_. Emplacing an lvalue copies it, so that holds.

The from optional depends only on address_.host, which does not change while the loop runs. It is currently rebuilt inside the per-target loop. I hoist it just above the loop, after the early return for zero targets, so a round with nothing to ask still skips it. The heard lambda does not capture from, so moving it does not change any capture. The TLS and plain branches still read the same value. A test should confirm that duplicate addresses are still asked once, that the round still finishes once concluded_ reaches the number of targets, and that the source address is applied as before.